The walk-probe test dialog builds its report list in the constructor body and adds each widget to the layout one call at a time. The host dialog in the widget tests is being trimmed the same way. Make this helper just as short and uniform, with the same layout and behaviour as before.

Today the constructor of CWalkProbeDialog creates m_list with `new CReportList(this)`, gives it the object name "list", and then adds the list and the Refresh, Apply and Close buttons to a QVBoxLayout in four separate calls. Meanwhile m_list sits declared as nullptr. I want the list created where it is declared, as the host dialog now does with its layout. The widgets can then go into the layout in a single loop over an initializer list. That avoids adding another helper to the test code.

Member order matters here. m_list is declared last, so it is built after m_cWalk and m_counters. Because `this` is already a CFeatureDialog, parenting the list to it is fine. The constructor body runs after every member initializer, so SetColumns always sees a valid list. The layout order stays list, Refresh, Apply, Close. I am dropping the "list" object name, so I still need to check that no test in this file looks the list up by that name through Find. Any test that does would have to find it another way. The existing tests should pass unchanged, which shows the dialog still works.